The program folder's generated assets have no texture for the wake band's foam and none for the spray's droplet strip. So the water trail and spray bursts, now queued in the scene draw, have nothing to sample. Generating all assets should also produce these two textures.

Today this header declares one generator per asset module: textures, models, physics and scene. GenerateAll runs them in order. The only file name it exposes is the island scene file, along with its text. Nothing produces the foam or droplet images. The engine now queues particle systems and draws the spray bursts, with the spray aging by frame time, so those images have to exist in the data folder.

I'm adding a separate GenerateWakeTextures module and having GenerateAll call it after GenerateScene, rather than folding these images into GenerateTextures. That keeps the water-specific assets together. I'm also exposing the data-relative names trail.tga and WaterParticle.tga as constants, plus functions that return the TGA bytes, the same way kIslandSceneFile and IslandSceneText work. This probably lets a test check the byte contents directly, including a valid TGA header and the expected dimensions. A test should also check that GenerateAll writes both files at exactly those paths. The code that loads the trail and spray textures needs a look to confirm it asks for the same names.